The damaged-file test writes every corrupted copy of the database and scans each one in a child process, one after another. Each child may take up to 20 seconds. This is slow with many copies, and it cannot run under a memory checker such as valgrind: the checker makes each scan far slower, so scans would be reported as hangs and the whole run would take too long. I want to set ORVIK_DAMAGE_WRAPPER to a command prefix, for example "valgrind -q --error-exitcode=99", and have every child run under it. Without the wrapper the test should finish faster, and the disk use of the temporary copies should stay bounded.

Today the loop handles one copy at a time. It writes the bytes to a numbered folder, starts the test binary with --scan in that folder, and waits up to 20000 ms. It then classifies the result: a timeout is a hang, a CrashExit is a crash, ScanFailure on a damaged copy counts as a failure, and ScanReadAll counts as a read. After that it reads the file back to confirm the scan did not change it. Total time grows with the number of copies, and every folder stays on disk until the temporary directory is cleaned up.

For the wrapper, I split the environment variable on spaces, dropping empty parts, and append the application path and --scan. The first element becomes the program and the rest become its arguments. If command.size() is greater than 2, a wrapper is present, and I raise the timeout to 600000 ms because a scan under valgrind is much slower. If the checker finds an error and exits with its error code, that code lands in the existing "exit code %1" branch. So a memory error becomes a finding and needs no special handling.

To recover wall-clock time, I run the children in batches of std::max(2, QThread::idealThreadCount()). A proper pool driven by finished() signals would keep every core busy, but this test has no event loop, and the blocking waitForFinished style is already here. Fixed batches keep the code close to what it is now. The cost is that a batch waits for its slowest child, which is acceptable. I hold the children in a vector of unique_ptr<QProcess>. If a QVERIFY returns early, the remaining processes are still destroyed, and QProcess's destructor should kill them, though I should confirm that.

The timeout needs care. If each child in a batch got the full timeout in turn, a batch of hung children would take that timeout multiplied by the batch size. Instead I start a QElapsedTimer once the whole batch has launched and give each wait only timeoutMs minus the elapsed time, clamped to at least 1 ms. A child that has already exited returns from waitForFinished at once. A child still running when the shared deadline passes is killed and reported as a hang. Because every child in a batch started before the clock, none gets less than the full timeout of real running time. The undamaged copy at index 0 still lands in the first batch, and its special cases (the `i > 0` check and the "not read" outcome) are unchanged. Children share stderr through ForwardedErrorChannel, so their messages may interleave. That is acceptable for diagnostics.

After checking a copy, including the comparison that detects a changed file, I remove its folder with removeRecursively. Only about one batch of copies is then on disk at a time. I rebuild the file path from the index instead of keeping a local string, because the write and the check now happen in separate loops. Alongside this, the resident-memory benchmark elsewhere now calls malloc_trim before each reading. That is separate, but it is part of the same push toward memory checking.

The test should still print the same summary line and produce the same findings as the sequential version on a clean build. A child that hangs should be reported as "hang" within roughly one timeout per batch, not one timeout per child. With ORVIK_DAMAGE_WRAPPER set to valgrind and an error exit code, any memory error should appear as a finding with that code, and scans should not be misreported as hangs.